The throttle model's interface is out of step with the rest of the code's naming. Its members are capitalized, as in `DB`, `Wait`, `Hit`, `Clear`, `Take`, `TakeSignIn`, `SignedIn` and `Release`, while the code around it is moving to lower snake_case: user model methods, template data fields and header names. The header's comments also refer to methods by their old spellings. I want the throttle's interface brought to the same convention, with its comments and every caller kept in agreement. Behaviour must not change, so that the codebase reads consistently and is easier to work in.

Today `models::Throttle` holds a `std::shared_ptr<db::Pool>` called `DB`. It exposes `Wait`, `Hit`, `Clear`, `Take`, `TakeSignIn`, `SignedIn` and `Release`, all as coroutine tasks that return `base::Result` or `base::Error`. The comments on `ThrottleKey::key`, `SignInTry` and `Release` refer to these methods by those capitalized names. Alongside this work, other pieces are being renamed to the same style. `Usermodel` becomes `UserModel` with a `pool` member and methods like `insert` and `check_password`. `templatedata` becomes `TemplateData` with snake_case fields. The `usermodel.h` header becomes `user_model.h`. The throttle is now the odd one out.

This is purely a naming issue, and nothing in the logic is wrong. I will rename the member to `pool`, matching `UserModel`, so both models read the same in their implementations. The methods become `wait`, `hit`, `clear`, `take`, `take_sign_in`, `signed_in` and `release`. The signatures, the `SignInTry` fields (`wait`, `address_wait`, `name_key`) and the `ThrottleKey` fields stay exactly as they are. I could add old-name aliases or forwarding wrappers for a transition period, but callers live inside the project and are few. A clean rename with every call site updated is simpler and leaves no duplicates around.

I need to watch for a name clash. `SignInTry` has a field called `wait`, and `Throttle` now gets a method called `wait`. They belong to different structs, so there is no conflict, but I should check that nothing relied on unqualified lookup in a way the new method name could shadow. The comments also have to follow the rename. "see Throttle::TakeSignIn", "What TakeSignIn counted", "the wait as for Take" and "keys that Take counted" should all use the new names, so the documentation does not point at methods that no longer exist.

The implementation file has to change too. The definitions become `Throttle::wait`, `Throttle::hit`, `Throttle::clear` and so on. Each `DB->query_row` and `DB->exec` becomes `pool->...`. Its include switches to `models/user_model.h`, and the comments describing the SQL helpers (`kWaitOfCounted`, `take_sql`) should say "take". The login handler calls `take_sign_in`, `release` and `signed_in`, and it also picks up `users->authenticate` and the `TemplateData` fields. Wherever the `Throttle` is built, its `pool` has to be set where `DB` was set before. That construction site still needs a look, along with any other handler that calls `take`, `wait` or `hit`, such as registration or mail throttling.

For tests, compiling is the main check, since any missed caller fails to build. Beyond that, the existing throttle tests should pass unchanged once updated to the new names. That pins down three things. `take` still gives 0 within the limit and at least 1 past it. `take_sign_in` still counts under "account:<id>" or "name:<folded>". `signed_in` and `release` still give the attempt back.